Ending an FTP session is written out by hand in many places. Each one drops the control connection and then logs "*** Session finished ***". GetFileTimes and SetFileTimePreparingData each carry their own identical local lambda that does this and then throws RepliesOutOfStep when pipelined replies no longer line up with their commands. The copies can drift apart: the message could change in one place, or a future path could forget the log line. The wanted outcome is one shared way to end a session, and one to end it because replies are out of step, with unchanged behaviour and log output.

Today GetFileTimes defines an outOfStep lambda. It calls DropControl, logs "*** Session finished ***", and throws RepliesOutOfStep. The lambda is called in three situations. A sent-ahead command times out with kSessionAnswerTimeout. A reply arrives that IsFileTimeReply rejects. Control input is still pending after the loop, which means more replies than commands. SetFileTimePreparingData defines the same lambda again and calls it in three situations: a non-213 reply below 400 while ahead, a timeout, and a PASV answer that is neither 227 nor at least 400. The same DropControl-then-log pair also appears in HandleFailure, OpenControlConnection's catch, SendQuit and FinishQuit. That is a lot of copies of one small rule.

I'll add an EndSession member that drops control and writes the log line. I'll also add EndSessionOutOfStep, which calls EndSession and throws RepliesOutOfStep, and mark it [[noreturn]]. Then the call sites read as a statement, and the compiler knows nothing follows them. That matters at places like the `if (wentAhead && !IsFileTimeReply(reply))` branch, which falls straight through to decrementing unansweredReplies_. A member function is a better fit than keeping the lambdas. The lambdas capture by reference but use no locals, so they are really session operations living in the wrong scope. Lifting only the lambdas would still leave the quit and connect paths duplicating the pair.

There are ordering details to keep. In OpenControlConnection the log line currently comes after `tlsActive_ = false`. Moving it before that assignment is harmless, because LogEvent doesn't appear to depend on tlsActive_, though I should check LogEvent to be sure. The timeout branches log the error-table text before ending the session, and that order stays the same. The header needs the two declarations next to DropControl, each with a short comment on when to use it.

Tests should pin the observable behaviour. On an extra reply, a lost sent-ahead command, or an unexpected PASV code, the caller gets RepliesOutOfStep, the control connection is dropped, and the log shows "*** Session finished ***" exactly once. Quit, failed connect and HandleFailure should still log that line once and drop control.